Hands on our characters are plain round blobs, and the thumbs-up is just a second blob stuck on top. That passes at full-body scale, but the new close-up scenes draw figures at about twice the size and the hands look crude. Figures painted inside a clipped area, such as a poster or a screen, also spill face and eye details outside it. We need proper mitten hands with a thumb toward the body, a real thumbs-up fist, and clipping that stays inside the frame. We also need a pose where the arm reaches out low to take another character's hand.

Today `drawArms` ends each arm with a 15-unit circle centred on `a.hand`. For `Pose::ThumbsUp` it adds a small upright ellipse above the right hand. For the purple suit it adds a gold band above the left hand, placed relative to `a.hand`. A circle cannot show which way the forearm runs, and at the scales the new close-ups use (2.0 to 2.5) it reads as a ball on a stick. Separately, `castShade`, the fringe shadow in `drawHairFront`, the eye-white clip in `drawEye`, and the side-face clip in `drawFigure` all call `setClipPath`/`setClipRect` in the default replace mode. Any clip the caller set around the whole figure is thrown away for those parts, so they paint past the edge of a poster or screen.

The clip fix is small. I pass `Qt::IntersectClip` in each of those places, so the inner clip narrows whatever is already set instead of replacing it. Each call already sits inside a save/restore pair, so the caller's clip comes back afterwards. When the caller has set no clip, intersecting should behave the same as before. I still want to check that on an unclipped scene so nothing shifts.

For the hands I'll write a `drawHand` helper. It works in its own local frame: it translates to a wrist point, rotates so local +y runs along the forearm, and scales by the forearm width over 14. That lets me describe the palm, thumb and finger partings once in fixed units, and they follow any arm angle. I pick the wrist about 6 units back from `a.hand` along elbow→hand, so the hand grows out of the sleeve and reaches a little past the arm's end, where props are held. The hand is one unit narrower than the forearm. The thumb goes on whichever side of the axis lies toward a target point. Passing x = 0 at the hand's height puts the thumb toward the body's midline for both arms without special-casing left and right. A thumbs-up becomes a flag: the fist is shorter (reach 12 rather than 17), its finger lines run across the fist, and the thumb is drawn over the palm. For an open hand the thumb is drawn under the palm. Moving this into its own function is better than adding more ellipse special cases in `drawArms`, where the ThumbsUp ellipse already shows where that path leads.

The purple suit's gold band has to move with the hand. I'll position it from the wrist rather than from the old hand centre, so it sits at the cuff.

On edge cases, a zero-length direction would make the rotation undefined. `drawHand` returns early if the length is not positive. In `drawArms` I clamp the along-length to at least 1 before dividing. The thumb-side test uses a dot product with the perpendicular, and `>= 0` decides a tie, so a target exactly on the axis still gets a side. For the new `HoldHand` pose, the arm on the side the face turns to reaches out low and the other arm hangs in the default position. `f.turn >= 0` picks the side, so a face turned straight ahead reaches with the right arm, probably the side with `side > 0`; I should confirm that against how `right` is derived. The enum value itself belongs in the characters header.

For testing, I'd render each pose, including ThumbsUp and HoldHand, at small and close-up scales for both turn signs. I'd check that the thumb sits on the midline side for both arms and that the fist's thumb points along the forearm. A figure drawn inside a clip rectangle should leave every pixel outside the rectangle untouched. Existing unclipped scenes should look the same apart from the hands.